Installing a package is slow because each unpacked file is fully closed before the next member starts, so the copy keeps waiting on the close. The closes should stop holding up the copy, but a file whose close fails must still count as a failed write, naming that file, before the installer reports anything or makes shortcuts.

Today `UnzipOpened` calls `out.Close()` right after `CopyMember`. That one call does two jobs: it flushes the buffered bytes, which is where a full disk shows up, and it releases the handle. `RunInstall` therefore pays for every close in turn while `WalkPackage` runs. I want to keep the flush inline, so a write error still turns into `kWriteFailed` for that member. The close itself goes to a closer that `RunInstall` owns and hands to `CPackFile` through a setter next to `SetCopyGate`. `CPackFile` then has to pass it on to the span overload of `UnzipSingleFile`. The default argument is nullptr, so the path-based overload and any other callers keep closing inline.

The catch is that a deferred close can still fail, for example when data is written only at close time. So after `WalkPackage`, `RunInstall` calls `Finish`, which returns the failed file and its error code. I record that through `NoteFailure`, using the write-failed description plus `ErrorText`. This runs before the entries are read and before the cancel check, so even a cancelled install closes every file it opened. Tests should check three things: a close failure marks the outcome failed under that file's name, the view is told nothing before `Finish` returns, and the closer-free overload behaves exactly as it does today.